Every screen test repeats the same boilerplate: a hand-written main that pins the machine's time zone to Asia/Kolkata before building the application, and a local alias for the devserver's reply type. The follow-ups test should drop this duplication and use the shared test setup instead, keeping the fixed zone.

Today TestFollowUps has its own main. It sets TZ with qputenv, builds a QApplication and runs QTest::qExec. The file also declares `using Reply = DevServer::Reply;`, as most sibling tests do. The zone has to be set before anything reads it, and that is the only reason main is written by hand. I want QTEST_MAIN instead. Qt calls a public static initMain() on the test class before it creates the application object, so putting the qputenv call there keeps the same ordering guarantee. I keep the comment about fixing the zone before any thread reads it. Since this is a widgets test, QTEST_MAIN should still build a QApplication, but I should confirm the target links widgets.

The alias goes away because the shared support header I am including probably provides it. Keeping a duplicate would invite conflicts, and I should check that the header really defines Reply. The `public:` section sits before ScreenHarness h, which makes h public. That is harmless but not strictly needed. A test should confirm that the Kolkata zone still drives the workspace-calendar date checks.